When a conversion run finishes or is cancelled, the only sign is a message box inside the app. A user who starts a long batch and switches to another window never learns that it ended. The desktop should tell them how the run ended: completed or cancelled, plus how many files were converted, skipped and failed. It should do this only when they are not looking at the main window or one of its dialogs, because then they already see the closing message.

Right now OnConvert builds a ConvertProgressDialog and runs it modally. The dialog's CancelAll marks any remaining rows skipped and then shows the completed-or-cancelled message box, and nothing outside the dialog learns that the run ended. I give the dialog a RunEnded(bool completed) signal, emitted after every row has its final status but before the message box. I connect it to a private slot on the view. Counting in the view, not in the dialog, keeps the tallies tied to what the list shows. The slot walks list_ by row and buckets each item: kDone counts as converted, kError as failed, everything else as skipped. A null item counts as failed, so every row is counted. The summary reuses kIdsConversionCompleted and kIdsConversionCanceled, and the body uses a new kIdsRunCounts string with three %d arguments. That string has to be registered in kStringUses as "ddd", which grows the array.

Deciding whether the user is "looking" needs care. The progress dialog itself is the active window at that moment, so comparing activeWindow() with window() directly would fail. Instead I walk the parentWidget chain from QApplication::activeWindow() and treat any ancestor equal to window() as active. The actual choice about showing or suppressing goes to clipwright::NotifyRunEnded on TheNotificationBus(), so it can be tested without a desktop. A test should pin down that nothing is posted when the window is active, that a message is posted otherwise, and that the counts are exact.